The instrument window does not yet behave as a working dialog. Cancel and Escape should empty the file list and hide the window. Choosing files, wave source, interpolation, running the conversion and checking files should all respond. While a run or a check is working, the window must not accept new actions.

Today the InstrumentWindow header declares the discard flag, closeEvent, the opaque Controls struct and its program, variant and controls members, but no reject() and no other handlers. QDialog's default reject just hides the window, so Cancel or Escape would leave the old file list in place. I want to override reject() so that Cancel and Escape clear the list before hiding. That is different from the close box, which goes through closeEvent and discards the window. Building the widgets and wiring the signals go into their own helpers, BuildControls and ConnectEvents, with a private handler per control: file click, list click and double-click, file-list OK, the three wave-source options, interpolate, the operation, and the file check. Shared steps become helpers too: CheckList, SetGridEnabled, EnterFinished and OutputModeChosen.

A busy_ flag marks that a run or a check is working, so the handlers can ignore re-entry. This matters because the implementation probably pumps the event loop during long work. The sibling windows change along the same lines. LeafHeaderWindow gets its own reject and an Escape filter, and StartWindow stops Escape from quitting. Tests should pin down that reject() empties the list and hides the window, that it does not set Discarded(), and that the controls are refused while busy.